Opening a ZWS (LZMA-compressed) movie can make the player try to allocate gigabytes of memory. The stream's header declares a dictionary size, and the decoder allocates all of it up front, however small the movie really is. A damaged or hostile file can declare about 4 GB and bring the process down. Decoding should use no more memory than the output can need. Movies that would truly need an excessive dictionary should be refused cleanly with a clear problem message.

Today inflateSwfLzma copies the five property bytes from the SWF straight into the rebuilt 13-byte LZMA header. It then appends the expected output length, taken from maxOutput, and hands the header to liblzma. Bytes 1–4 of those properties are the little-endian dictionary size, and the decoder reserves that much at once. So a stream declaring 0xFFFFFFF0 tries to grab nearly 4 GB before reading any data. Matches can never reach further back than the start of the output, so a dictionary larger than maxOutput is wasted. I can lower the declared size to max(maxOutput, 4096) without changing what decodes, and write it back into the header. I rewrite the bytes rather than reject oversize declarations, because real encoders often declare dictionaries much larger than small movies need. If even the lowered size is above a new cap in the limits header, I set truncated, give the problem "LZMA dictionary too large", and return before any allocation.

Tests should pin three things. First, a stream declaring a ~4 GB dictionary still decodes byte-for-byte when the address space is held to about 1 GB above current use. That needs setrlimit inside a death-test child so the limit doesn't leak into other tests. Second, a maxOutput at twice the cap is refused with that message and empty bytes. Third, a small declared dictionary such as 1 MB still serves a huge maxOutput, so only the declared size counts below the cap.